Every applet that builds its profile through kelo::features::appletLayout has to give the camera count as a template argument. That probably compiles a separate copy of the layout code for each count and keeps the implementation in headers. Camera count should instead be an ordinary value the caller passes in. Each applet's resulting profile must stay exactly the same.

Today each applet's appletProfile() builds a function-local static AppletProfile by calling appletLayout<kCameraCount>. It passes the qvNames, userParameters, parameterInfoTables and kSettings bundle plus a design description. For the gray line applet that description comes from grayDesignProfile; the RGB and Bayer applets give a designated-initializer struct directly. Because the camera count is a template parameter, the layout code is probably instantiated once per distinct count and has to be visible to every caller. Nothing in these call sites needs the count at compile time: it is just a constant forwarded into the builder. I am making it the first ordinary argument. That lets appletLayout be one non-template function defined once. I keep the name and argument order rather than moving the count into the design struct, so each call site changes in one place and the struct fields stay untouched.

Every caller of appletLayout has to switch together, including the DuoLineRgb and DuoAreaBayer applets. Any others still need a search. If the template version checked the count with a static_assert or sized arrays from it, that check probably becomes a runtime one, and out-of-range counts need a clear failure. The static initialisation pattern stays as it is. A test should build each applet's profile and compare it against the current output, field by field, for each camera count in use.